Today, comparing two files and getting every block's score means each program passes in a separate vector of its own. The wanted outcome is one comparison path that all programs and bindings share, so that the block scores come back with the rest of the result when asked for. The map program should then draw its picture from those returned scores.

The map program declares a std::vector<double> of scores and hands it to compareReadablePair beside the Comparison. It then passes that vector to blockMap. The shared header is being reworked so that everything goes through compare() with a CompareOptions, and one option, blockScores, makes the result keep every block's score. With that, a side vector in each caller is the odd one out. I'd rather ask for the scores with a flag and read them back from the Comparison itself, as comparison.scores, than keep a second output channel that only some callers use. Keeping both would leave two places where the scores could come from.

In this file that means calling compareReadablePair with true in place of the scores pointer, building the map from comparison.scores, and dropping the <vector> include. compareReadablePair in the refusals code probably needs its signature changed to match, and the other callers need a look. A test should check that the map still has one grey value per 8 x 8 block, ordered top rows first and each row from the left, and that it is identical to what the old vector produced.